The main window opens race windows three ways: from a data file, by connecting to Tarvel, and by connecting to DSRouter. Each way repeats the same code. It creates the window, sets the logo and runs its setup. On failure it destroys the window, shows an error and returns nothing. The copies have already drifted: opening a file handles the project's own error type in a separate branch, while the two connections test for it inside a single branch. I want that shared lifecycle written once, so the paths cannot diverge again. What the user sees, success or failure, must not change.

Today `AbrirFicheroDatos`, `ConectarATarvel` and `ConectarADSRouter` each follow the same steps. They call `CrearVentanaCarrera`, call `PonerLogo(LeerLogo())`, then run their own setup calls inside a try block. In the catch they call `DestruirVentanaCarrera` and show `ui::MessageBox::error`. The message text is a resource text, then ". ", then the reason, and the function returns nullptr. Apart from the catch blocks and the busy cursor in `ConectarATarvel`, only the setup calls and the resource name differ. The file path catches `Error` first and then `std::exception`, and repeats the message construction in both branches. The two connection paths catch only `std::exception` and pick the message with a `dynamic_cast` followed by a `static_cast`.

That difference is only in form. The connection paths treat `Error` as a `std::exception`, so the two styles probably behave the same. Still, three copies of the same lifecycle mean any fix to cleanup or message format has to be made three times. The drift already there shows how easily they get out of step.

I'll add one private member, `PrepararVentana`. It takes the resource text as a `const char *` and a `std::function<void(TFrmListaVueltas &)>` holding the setup specific to each caller. It creates the window, sets the logo, runs the callback and returns the window. On any `std::exception` it takes the message from `Error::message()` when the exception is an `Error`, and from `what()` through `QString::fromLocal8Bit` otherwise. It builds that message before destroying the window, then shows the error and returns nullptr.

I could have made it a template and kept it in the header. I could also have pulled out only the exception-to-message conversion and left three try blocks. A `std::function` parameter keeps the definition in the source file, and the cost of the indirection does not matter on a path that opens a window. Pulling out only the message helper would still leave the create, destroy and return-null steps copied three times, and those are where cleanup bugs would hide. The header needs `<functional>`, plus a short comment on the declaration saying the window is discarded on failure.

Each caller becomes a lambda capturing by reference. That is fine because the callback runs synchronously, before its caller returns. `ConectarATarvel` keeps its `CursorOcupado` outside the call, so the busy cursor still covers the whole attempt. Each caller passes the same resource it uses today, so the wording the user sees does not change. A failure inside `PonerLogo` is still caught and still destroys the window, as it does now. Exceptions not derived from `std::exception` escape, as they do today. `DestruirVentanaCarrera` is still called with the window pointer, so its handling of the subwindow is unaffected.

A test should force a failure in each of the three entry points. It should check that the window is removed, that nullptr comes back, and that the message is the resource text, then ". ", then the reason. One case should throw an `Error`, to confirm `message()` is used. Another should throw a plain `std::exception`, to confirm `what()` is used. A success case should confirm that the window is returned with its logo and with the setup from each entry point applied: the race panel shown and `Reconectar` set for both connections, the pit URL set for Tarvel, and the DSRouter layout applied.